The lesson menu asks the records for each lesson's summary and for the verbs to re-drill, and both read every answer ever recorded. With a large records file, say the 10,000 answers the benchmark fills in, this probably slows start-up for nothing. The summary also counts raw answers, which means little to the learner: it should count the verbs answered at least once. Separately, the `records` command is handed its own program folder to find the current lessons, instead of using the one the rest of the program already shares. It should use that shared one.

Today `RecordBook::summary` fills `answers` with a count over every row of the answers table for the lesson and content. `missedVerbs` groups all those rows by verb and relies on SQLite taking the bare columns from the `max(id)` row, then drops the ones whose latest answer was right. The `answers_by_verb` index helps, but each call still walks every answer of the lesson, and the menu calls both for every lesson. So the cost grows with history, not with the size of a lesson.

I want a small table, `latest`, that holds one row per verb with its latest correctness and answer id. An AFTER INSERT trigger on answers keeps it up to date in the same transaction as the answer, so it can never drift from what was recorded. `missedVerbs` becomes a filtered read ordered by answer id, and the summary counts rows in `latest`, which naturally gives verbs tested. I considered keeping the GROUP BY and tuning the index, but the grouping still reads every answer. Doing the bookkeeping in application code would also work, but then every writer has to remember it, and the trigger removes that risk. `reset` must clear `latest` too, or stale re-drill verbs would survive. `summaryText` now tests `verbsTested` where it tested `answers`. The field rename also renames the test row to "verbs answered".

In the summary test, lesson 1 sees go, see and put across whole runs, a missed-verbs run and a run left early. The expected first field therefore drops from 10 answers to 3 verbs, while runs, best, last and re-drill count stay 2, 66, 66 and 1. That pins down that answers from every kind of run feed the verb count, even though only finished whole runs score.

With `programFolder` gone from `RecordsCommandContext`, the command finds lessons through the shared program folder, so main stops passing it. The command test must call `setProgramFolder` on its fixture before running, and set it back to an empty string once the reset checks are done. Otherwise later cases in the same process would silently read the fixture's lessons.